Uploads are far slower than the connection allows. The batch sends each local file in 1024-byte blocks and waits for a round through the event loop before sending the next, even when the system has already taken the previous block in full. A large file therefore costs one event per kilobyte. Uploads should run close to the speed of the link. The window must stay responsive, every file must still arrive whole whatever its size, and no more of a file may be read ahead of what the socket has actually taken.

Today `Up_next` reads one block of `BlockSize` from `uploadFile` and hands it to `Winsock2->SendData`, ignoring the return value. The next block is sent only when the socket's completion comes back as an event. A block the system swallows immediately still waits a full turn of the event loop, so throughput is bounded by event dispatch rather than by the network. The socket side probably needs to match: blocks taken at once should be reported as one progress and one completion in the next turn, not one event per block.

I keep sending within the same call for as long as the system takes each block whole, which means `BytesToSend()` is zero after the send. I stop and return to the event loop in four cases. The first is a partial take, where the completion event will resume me. The second is a short block, which marks the end of the file. The third is a failed `SendData`, where the connection's close or error ends the upload. The fourth is the burst running past a few milliseconds; I check the clock only every `BurstCheckBlocks` blocks so it costs little. I read into a stack buffer and wrap it with `fromRawData` to avoid a copy. That only holds if `SendData` copies whatever it cannot hand over immediately, and I still need to confirm it does.

There are edge cases. An empty file still has to send its single empty block so that a completion arrives. A file whose length is a multiple of the block size ends with an empty read after earlier blocks; that read must not be sent, because the earlier blocks already complete the file. A read error, or a zero read that is not at end of file, fails the upload as before.

The tests change too. They can no longer count one `SendComplete` per block, so the upload test drops the block count and checks that the file arrives whole for each size. A new test should stall the server's reads and assert that what has been read equals what was reported sent plus at most one block still waiting.